The filter graph is drawn on the video thread, and it reads the live FIR design (tap count, kernel and window) while the filter page rebuilds that design on the interface thread. A draw can land partway through a rebuild and show a torn, half-updated curve. Each draw should show one complete design as its last build left it.

Right now DrawFilterGraph hands FirDesign.FirTapCount, FirKernel and FirWindow straight to PaintFilterGraph with no lock. The comment there counts on the redraw flag to bring the new design on the next frame, but that doesn't stop a frame from reading arrays that BuildFirKernel is still writing. Putting a lock around all of FirDesign would pull the video thread into the filter page's state, and that page touches the record in many places. I'd rather keep FirDesign owned by the interface thread alone and add a separate snapshot with its own mutex. BuildFirKernel publishes the whole snapshot at its end, and the draw copies it out under that same lock before painting. The number of slots copied gets clamped to 0..kFirMaxTaps, and every slot past it is zeroed, so the copy never carries stale data.

This header declares the snapshot type along with the publish and copy calls, and it marks FirDesign as single-thread. The graph test now has to publish after it sets FirDesign by hand. A new test should draw in a loop on a second thread while the main thread rebuilds with varying tap counts and window indexes, and it should check that the draws actually happened. It's meant to be run under a thread sanitizer.